The golden-image rendering test can't run in our usual unattended setups. On a machine with no display it tries to open a real window. When the test data directory isn't configured, it looks for the stored pictures in a bare relative "render" folder instead of the repository's test data. The render-target scene also keeps its target alive until program exit, which is after the renderer has been torn down, so the end of the run is unreliable. The test should run headless by default, find its goldens from a plain checkout, and finish cleanly.

Right now SetUpTestSuite calls createGlWindowSdl straight away, so SDL picks whatever video driver it finds. On a box with no X server that fails or needs manual environment setup. I want the offscreen driver as the default, but only when the user hasn't expressed a preference. So I'll set SDL_HINT_VIDEODRIVER to "offscreen" only when both SDL_VIDEODRIVER and DISPLAY are unset. A developer with a desktop, or someone forcing a driver, keeps their choice.

The golden directory is currently testsupport::testDataDir() / "render". When that helper returns an empty path, the result is just "render", resolved against the working directory, so the test neither finds nor updates the right files. I'll add a small goldenDir() helper that falls back to CV_SOURCE_ROOT / "tests/data" when the configured path is empty. It still appends "render" in both cases, so FENROW_UPDATE_GOLDENS writes to the same place the comparison reads from.

The render-target scene is the subtle part. The inner RenderTarget must survive until the recorded frame is replayed, so it is parked in a function-local static unique_ptr. That static is only destroyed during static teardown, probably long after the suite has deleted sRender. Whatever the target owns then gets released against a dead renderer. A global vector that the picture-rendering helper clears right after Playback and ReadPixels ties the lifetime to the frame instead of the process. It also works if a scene ever parks more than one target. The expectations there are EXPECT_EQ rather than ASSERT_EQ, so the clear is reached even when playback or readback fails.

Alongside this, Buffer and ShaderImpl switch to holding a Render pointer that the Render destructor detaches, so late releases don't unregister from a destroyed renderer. SetVertexFormat also stops applying vertex attributes immediately, leaving that to the buffer setup that the stream sends next. What the test should pin down: the suite runs with no display variables set, finds the goldens with no data-dir configuration, matches every scene including the render-target one, and exits without a teardown fault.